Several sources, this test file among them, are laid out by hand in a way that does not match the project's automatic formatting rules. Continuation lines are aligned under opening brackets instead of using a plain indent, and includes are out of order. Running the formatter produces noisy churn. The code should match what the formatter produces, with no change in behaviour.

In this test file, the byte array in writeTranslation and the "older version" row in firstStart_data are wrapped by hand. The array's later lines line up under its opening brace, and the row's second shift operator lines up under the first. The formatter wants a plain continuation indent instead. So the array gets more bytes on its first line and the rest indented by one step. The row breaks after newRow(...) and puts both streamed values on a single indented line. I am not changing what the test does. The 16 bytes stay the same, in the same order, and the row still passes the same version string and the WhatsNew start page. I am not trying to read or reinterpret the byte table. I only reflow it.

The same reflow is needed elsewhere: the theme registration calls, the export-option and command-line tests, the Updater construction in main, and the includes, which are out of order in main and in the export-flow test. Editing by hand instead of running the formatter would just drift again. No new test is needed. The existing tests should pass unchanged, and a formatter run should leave these files untouched.